Making an archive has one rule set that can't be tested today, and it lives inside the menu command that opens the file dialog. Before an existing file is replaced, the user must agree to "Заменить?", with "No" as the default. A failed write must be reported. The old archive must be replaced only by a complete new one. These rules should be reusable and tested without the UI.

Right now TArhiveCommands::CreateArhive does everything itself once a path comes back from ChooseFile. If QFileInfo::exists says the file is there, it asks AskYesNo with TMsgButton::No as the default. Then it calls arhive::PackBase and, if that fails, calls ShowError with "Не удалось создать резервную копию в файле" and the path. Because this logic sits in a UI command, a test can't reach it without the dialog. I'll move the ask-pack-report sequence into the archive module beside PackBase, as MakeArchive(state, archivePath), which returns true when the archive was written. The command then only chooses the path and calls it. PackBase stays the lower-level call: it returns the error text and does no user messaging. The archive module needs tmessageboxclass.h. The UI file can drop that include and QFileInfo.

Edge cases: answering "No" must return false and leave the old file untouched. An unwritable destination, such as a folder that doesn't exist, must produce exactly one error box. A test should pin both of these. It should also check that answering "Yes" shows the question first and overwrites the file.